Several tests that export an invoice to ISDOC each drive the save-file dialog by hand. They wait a tick, find the modal QFileDialog, read the suggested name out of its "fileNameEdit" line edit, point it at the target path and accept it. The same block appears in the print-preview test and in the register test, and each copy reaches into Qt's internal widget names. The wanted outcome is one shared test helper that answers a save dialog with a chosen path and reports the file name it offered, so these tests stay short and consistent.

Today the preview test schedules a timer to reach the modal PreviewWindow. Inside that callback it reads the "Stav" label, then nests a second singleShot that grabs the active modal QFileDialog, copies the text of the child QLineEdit named "fileNameEdit" into `suggested`, calls selectFile(target) and accepts the dialog. The register test does the same at top level before triggering ExportIsdoc. Both depend on the private object name "fileNameEdit". Both need QFileDialog and QLineEdit includes, and in the register test also QApplication, only for this.

I'll move this into a support header, savedialog.h, alongside files.h and xlsx.h. It gets a small test::OfferedFile struct whose `name` holds the suggested file name, and test::answerSaveDialog(target, offered), which arms the deferred answer itself. The call sites then just call it before the action that opens the dialog. In the preview test that means calling it from within the outer timer callback, where the nested singleShot used to be, so the ordering of dialogs stays the same. Wrapping it in a helper, instead of copying the lambda again, gives the next file-export test a single place to change if the dialog's internals ever need a different approach. I still need to check that the helper keeps the ASSERT on the dialog existing. It also has to set `offered` before accepting, because the EXPECT runs after the export returns.

The helper's out parameter brings a struct named `offered` into the preview test, which clashes with the later bool that records whether ExportIsdoc is present on a plain document print. I'll rename that bool to `isdocOffered`. Once the lambdas are gone, the QFileDialog and QLineEdit includes can be dropped. The register test also drops QApplication, which it probably used only there, but I should confirm nothing else in that file needs it.

The tests should keep pinning the same facts. The offered name is "Faktura 1100001.isdoc" in the preview and "Faktura 6131001.isdoc" in the register. The written file matches the expected ISDOC content. A document print afterwards does not offer ISDOC export.